Text from EMF files draws wrongly in two ways. In ExtTextOutW records, combining accents (U+0300 to U+036F) are drawn as separate characters with their own advance, so an accent sits beside its letter instead of over it. Text that could be one accented character is not extracted that way either. Also, fonts with a positive height and text aligned to the bottom or rotated use fixed ratios instead of the real font's metrics, so size and vertical position are slightly off. Accents should sit on their letters, and size and alignment should follow the face's ascent and descent.

Today `Text` takes the string as a view into the record and the per-character advances from the Dx array, or measures the string when there is no Dx array. Every UTF-16 unit, combining marks included, is one drawn character with its own advance. A mark such as U+0301 after an "e" therefore pushes the next letter right by whatever Dx or the font gives it. Because the font's mark glyph is designed to stand over the glyph before it, it usually lands badly. The text layer also holds "e" plus a loose accent instead of "é". Vertical placement uses `fontSize_` for bottom alignment and `fontSize_ * 0.88` for the baseline offset of rotated text. Those only match the real cell and ascent by chance.

For the marks, I want a `PlaceMarks` step. It runs only for wide text that is not glyph indices and has n > 0, because glyph-index strings are not Unicode. It decodes the UTF-16 and returns at once if `HasCombiningMark` finds none, so ordinary text keeps its view and its advances. Otherwise `ComposeMarks` folds each letter-plus-mark pair that has a precomposed form into one character and reports, for each composed character, the original index it came from. A composed character takes the advance of its source letter. A mark that is still loose takes zero advance, so it is drawn at the pen position after its letter and the font's own mark placement puts it over that letter. The one exception is a mark at position 0: there is no letter before it, so it keeps a real advance. When there is no Dx array and no loose mark remains, I leave `advances` empty, so the width is still measured over the composed string. When loose marks remain, or a Dx array exists, I rebuild `advances`. With no Dx array, each entry is the width of that single composed character measured by `UnicodeTextWidth`.

I could map advances in the drawing loop instead, or draw marks as separate positioned runs. Composing up front is better: it gives correct extracted text as well as correct placement, and it keeps one path for the width, clipping and alignment code that follows. The composed string has to live as long as `chars`, so it goes in a `shaped` string owned by `Text`, and `chars` is re-pointed at it.

A composed string is shorter than n. The width fallback that builds `w16` must therefore size itself from `chars.size() / 2` and not from n, or it reads past the view. The Dx array is still read with n entries before shaping, which is right because `sources` indexes the original string.

For metrics, `RealizeFont` now asks the shown face for its ascent and descent and sets `fontAscent_` and `fontCell_`. A positive height then means the cell less the face's own internal leading, rather than less an assumed one-eighth. In `Text` and `SmallText`, bottom alignment should subtract `fontCell_`. Rotated text should offset by `fontAscent_` for baseline alignment and by `fontCell_` for bottom alignment. `SmallText` does not get mark placement here; whether it needs it should be checked.

A test should render a positive-height font with top, bottom and baseline alignment. It should check the em and the baseline against the face's metrics as fontTools reads them. For marks, it should check that "e" plus U+0301 extracts as "é" and keeps the letter's width. A mark with no precomposed form should add no width, and a string that starts with a mark should still advance.